When a slow file system's read budget runs out mid-scan, the scanner only records that more is left to read; it does not say which root is left. The next cycle can then skip that root if its watch reports no change, leaving its logs partly read.

Today ClaudeLogScanner::Scan resets a single moreToRead_ flag at the start and sets it true when a slow root's pending read exceeds the remaining slowBudget, provided the budget has already been partly spent. That flag tells a caller only that something was left over. The gating that decides which roots to walk works per root, so a lone boolean cannot drive it. A root whose tail was skipped looks unchanged to its watch and may never be walked again until the file changes. I therefore record the root itself: unfinished_ becomes a vector of wstrings, cleared at the start of every scan and appended to where the flag used to be set. An accessor, unfinishedRoots(), replaces MoreToRead(). The Codex scanner gets the same treatment with unfinishedFolders(). The gate gains WalkAgain(root), which its comment says makes the next cycle walk that root again whatever its watch says, and the Codex path already feeds unfinishedFolders() to it.

The Claude caller still needs to be moved off MoreToRead() and onto the same WalkAgain loop, and that call site still needs a look. Clearing at the start matters, so a root does not stay listed after a later scan finishes it. A root can probably be listed once per scan, because the loop breaks right after pushing it. A test should use a small budget with two large slow files under one root. It should check that the root is reported, that the next scan walks it even with no watch change, and that the list is empty once everything has been read.